The set-reading functions return bare ints. A caller has to know that 0 means success, 1 means a reported error, and anything else means the run was stopped. Every check, like the fuzz harness's `found != 0 && found != 1`, repeats that rule, and it is easy to get wrong. The outcomes should be explicit and named so callers and tests read plainly. Behaviour should stay the same.

Today the exercise harness calls read_main_packet and read_set_packets. It treats 0 as success, 1 as a handled error, and any other value as cancellation. The second call may fail with 1 only when kSanitizeNames is set, and tables_hold is told whether sanitizing succeeded outright. With magic numbers, the rule "anything other than 0 or 1 means stop" has to be repeated at each call site. Since these functions now return a run_status with ok, error and cancelled, I am mapping each condition to the named values. A value other than ok or error from read_main_packet becomes cancelled. Calls to read_set_packets that ended in 1 without sanitizing, or in anything else, become error without the flag, or cancelled. The final argument to tables_hold becomes result == run_status::ok with the flag set.

I am not mapping with a cast or keeping an int shim, because that would keep the hidden convention alive. The other callers still need the same treatment: small_enough, the test fixture's read_set (now returning bool), the command-level read_set and require_checksums, and the SetPackets tests comparing against run_status::ok. Allocation and layout helpers still return int, so those checks stay as != 0. Tests should pin down that a clean index file reads as ok, and that a name that cannot be sanitized yields error rather than cancelled.